The test support helper and the sample database each define the sb_tsjh and sb_tssb table layouts and a routine that writes rows to a DBF file. The two copies can drift apart. Tests should write tables with exactly the layout the sample database uses, kept in one place.

Right now TempDrives declares static purchaseFields() and salesFields() whose field lists match the anonymous-namespace functions in SampleDatabase. TempDrives::writeTableAt also repeats SampleDatabase's writeRows: create the table, open it, encode every record into one buffer, append them in one call, then commit. There are small differences. writeRows always uses code page 936 and does not check row width. writeTableAt takes a codePage and throws when a row has more values than the table has fields.

I am making the sample database the single owner. Its field functions become public static members of SampleDatabase. Its writer becomes a public SampleDatabase::writeTable that takes a codePage and keeps the row-width check, so no behaviour is lost. TempDrives delegates to these and drops its own field declarations. I keep writeTableAt, now delegating, because tests call it with a path. The header comment then points at SampleDatabase for the field layout. The DbfRoundTrip append test must switch to SampleDatabase::purchaseFields(). Other callers of TempDrives::purchaseFields or salesFields still need a look. Tests should show that tables written by TempDrives still round-trip, and that the over-wide row error now also applies in writeSmall.